The octangular oracle test that checks the radix and comparison sorts agree still hardcodes the old 40,000-event switch point. Now that the radix path starts much lower, the test should cover the real threshold on both sides, so it keeps exercising both sort paths and the boundary between them.

RadixAndComparisonSortAgree loops over n = 40000 and 40001. With 40000 as the threshold those two sizes sat on either side of the switch. The event_sort header now lowers kRadixSortThreshold to 512. It also reworks the radix sort to use shifted keys and 11-bit digits, and to skip a pass whose digit is the same for every event. At that lower threshold both 40000 and 40001 take the radix path, so the comparison path at the boundary is no longer tested. I'll include event_sort.h and loop over kRadixSortThreshold and kRadixSortThreshold + 1, so the test follows the constant if it moves again.

I also keep 40001 as a larger case. At that size skipped passes become less likely, which is useful coverage for the new radix code. The event sort test gets the same set of sizes. The test should still require the two orders to be identical for every size, with n as the seed.